The running-session card at the top of the popover is nearly useless to a screen reader. It only announces "Laufende Session", so a blind user cannot hear which task and client are running, since when, how long it has gone, how much of the budget is used, or what it has earned so far. The card should read as one natural German sentence covering all of that, and the reader should be told when the sentence changes. The stop button should also respond to Return, not just Space and clicks, so keyboard users can stop a session.

Right now the ActiveSessionCard constructor sets a fixed accessible name, "Laufende Session", and nothing else. The card paints everything itself: state, task and client, job, elapsed clock, budget bar, rate line and earnings. A screen reader therefore gets the same label whatever session is running. The CardStopButton has an accessible name and tab focus, but nothing makes Return trigger it.

I want the card to speak a sentence built from what cardContent already works out. It should be a free function, cardSpokenText(session, content), so it can be tested without a widget, with ActiveSessionCard::spokenText() calling it on content(). The card then implements the SpokenText interface from the accessibility kit and gets the Grouping role. "Laufende Session" becomes the description instead of the name. Some figures the sentence needs are only kept in CardContent as display strings, so cardContent will also store elapsedSecs, the rate and earnedCents. earnedText is then derived from the stored cents instead of a local. For the rate I say "85 € pro Stunde abrechenbar", not the glyph-heavy "€/h · abrechenbar". The number formatting moves out of hourlyRateText into a helper in an anonymous namespace, and both use it, so the visible text stays identical.

The sentence starts with the state: "Läuft seit" plus the start time when running, otherwise "Pause" on a break or "Pausiert". After that come the task "für" client, the job, and the spoken duration via spokenHoursMinutes. Then the budget with its percent and free time, if there is a budget, and the rate with "bisher" and formatEuro of the cents, if there is a rate. Blank parts need care. A blank task title with a client should give "für Kunde" without a leading space. A blank client should drop "für" entirely. Blank titles should be left out rather than producing empty comma gaps. Earnings may be missing even with a rate, because earnedCents returns an optional, and then the rate clause simply ends without "bisher".

Announcements come next. contentChanged already fires whenever the session or its data changes, so it calls announceNameChange. clockTick runs every 300 ms. Announcing that often would flood the reader, and the sentence only states time to the minute anyway. So I announce only when elapsedSecs / 60 differs from the stored m_live value, and the comparison has to happen before m_live is overwritten. The cents move more often than that, but a reader picks them up whenever it reads the name, which is acceptable.

For the stop button, pressOnReturn(this) in CardStopButton's constructor makes Return press it. The recent rows' buttons in the popover need the same treatment, so behaviour is consistent.

Tests should pin the full sentence for a running session with a budget and a rate, including exact punctuation, the non-breaking space in the euro amount, and the percent text as cardContent formats it. A widget test should check that the accessibility tree reports the Grouping role with spokenText() as the name. It should also check that Return presses the stop button exactly once while a click's stop is still in flight, so a double trigger cannot send two stop requests.